A URL list file that contains a zero byte in the middle of a line should still be read line by line. The zero byte must not end the line, drop what follows it, or merge or split records. Real-world lists can carry stray NUL bytes, and silently losing or truncating URLs is worse than passing the bytes through.

The other line tests pin down the line-break kinds, CRLF, and a last line with no break. None of them feed a byte that C-string handling would treat as a terminator. I still need to check how the reader splits lines. If any step hands a line through a char pointer, strlen, or a similar API, the line probably gets cut at the NUL. Then "http://a/1\0x" would come back as just "http://a/1" and the "x" would be lost. Whatever the fix is, lines should be carried as a sized string all the way through. Trimming the line break must also work on the real end of the line, not the first NUL.

The test has to build its input with an explicit length of 36, because a plain literal would stop at the first \0. I assert exactly three URLs. The first must start with "http://a/1" and end with "x". The second must start with "http://a/2" and be longer than 10 bytes, which shows that something after the NUL survives. The third line has no break and must be exactly "http://a/3". I keep the checks on the first two loose on purpose. This test is about where a line ends, not about whether a NUL is kept or replaced in the result.